In the terminal editor, Home and End misbehave when the terminal sends them as ESC [ 1 ~ and ESC [ 4 ~, as tmux does. With no keyboard state available they act as if every modifier were held, so they select instead of just moving, and the next letter typed replaces text instead of being inserted. Also, keys typed in the same burst as the F10 that closes the editor end up in the shell that runs next. Home and End should move the cursor only, and input left unread at exit should be dropped.

Today the key decoding treats Home and End as a question to the keyboard. When nothing answers, they come out with modifiers 15, all three at once. In the editor that means a selecting move, so typing after End or Home replaces the selection rather than adding to the line. The escape reader also collects codes until none is left and keeps only the first six. Bytes that follow a sequence in the same burst are therefore swallowed with it, and a longer read may be dropped entirely. At exit, the screen restore ends curses without discarding pending input, so anything the program never read is passed to the shell.

The decoder fix gives plain Home and End with no modifiers when nothing answers. The reader stops at the sequence's final byte and waits the escape delay for a sequence that arrives in pieces. The exit path calls flushinp before endwin. Those are in other files, and the decoder unit tests check the first two byte by byte. What this file needs is end-to-end proof through a real terminal. A unit table cannot show that the editor inserts rather than replaces, or that the shell gets nothing.

The first test starts the probe with TERM=xterm, so the table's sequences match, and waits for "I--- L1:C1". It sends the raw bytes for End and expects the status to read L1:C11. Typing Q must then give "alpha betaQ", which shows the text was kept and nothing was replaced. It then sends Home followed by P and expects "Palpha betaQ". F10 must end the program with status 0. I send the sequences as hex so they do not depend on how tmux spells Home and End.

The second test wraps the editor in bash. After the editor exits, bash does a read -t 2 and writes what it got, in brackets, to a file in a scratch directory, which is why I need TestPaths.h, fstream and iterator. It sends F10 as ESC [ 2 1 ~ with three z bytes right behind it in one write. It then expects a clean exit and a file holding exactly "[]". The trailing letters are probably read as keys of their own now. Since F10 exits first, they stay pending, and only the flush at exit keeps them from the shell.